The agent's supervisor log opens whatever sits at the configured path. That means it follows a link, blocks on a pipe, or writes to a device. It should append only to a regular file at that name. When the log is unusable, the agent should still start with its output thrown away, not fall back to the program's own streams.

Right now OutputFile::open_append calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. A symlink at the log's name gets followed. A FIFO makes the open block until a reader appears, which stalls the blocking pool that start_agent runs on. Anything else at the path is accepted as it is. The caller ignores a failure from create_private_folders, and if the open fails the child inherits our streams. I'll have open_append delegate to a shared helper in os/linux/open_regular.hpp, open_append_regular, so that reads and appends make the same check that the target is a regular file without following a link. Refusals come back as FileRefusal::NotRegular. I'll also add a discard() that opens /dev/null write-only, so the supervisor has a sink it can always use.

On the caller side, folder creation, rotation and the open move into a single function, and any failure goes to the debug log before falling back to discard(). Callers also need a look for whether they depend on the old following behaviour. Tests should check four cases: a symlink at the log path is refused, a FIFO returns promptly with NotRegular, a new file still gets mode 0600 and appends, and discard() writes without error.